Backups list SHA-256 sums that come from the loadable module, but a restore checks those sums with Qt's own SHA-256. Nothing in the tests shows the two agree, and nothing confirms the module provides the hashing function at all. If they ever disagree, a good backup gets rejected on restore. The tests should prove that the module's sums match Qt's for empty, small, block-boundary and large inputs, however the data is split into pieces or read from a device. They should also confirm that hashing a device that cannot be read reports a failure instead of returning a sum.

The loading test checks that `Nachladen::funktion` finds `reizwerk_zip_leser`, `reizwerk_zip_schreiber` and `reizwerk_web_server`, and that an unknown name fails with an error naming it. It does not ask for the hashing entry point. So a module built without `reizwerk_sha256` would pass here and only fail later, when a backup is written. I add that name to the same list of required functions.

The real risk is a mismatch between two SHA-256 implementations. Backups store sums computed through the module's `Pruefsumme` wrapper, and restore recomputes them with `QCryptographicHash`. A fixed test vector alone would not catch buffering bugs. I keep one known vector, "abc" fed as "a" then "bc", because it pins the hex form and shows that a split mid-message works. For everything else I compare directly against Qt's result. That way the test states the property that actually matters: restore accepts what backup wrote.

The edge cases are input sizes and splits. I use sizes 0, 1, 63, 64 and 65 around the 64-byte block, plus 65536 and `1 << 20 | 17`, which is just over a mebibyte and not aligned. The data comes from a `QRandomGenerator` seeded with 4711, so a failure is reproducible. Each buffer is fed to `hinzufuegen(const char*, int)` in random chunks of 1 to 99999 bytes, clamped to what remains. The same bytes are also hashed through `hinzufuegen(QIODevice&)` from a read-only `QBuffer`, since backups probably hash files as streams. An unopened `QBuffer` must make the device overload return false, so a read failure is never mistaken for a valid sum.

This needs the `QBuffer`, `QCryptographicHash` and `QRandomGenerator` includes. It assumes `Pruefsumme` offers a pointer-and-length overload, a device overload that returns bool, and `hex()` returning a lowercase hex QString. If the wrapper or the module's export differs, those still need a look.